When the window fails while taking over a newly opened file, it reports an error instead of refusing the file the way it refuses one the player cannot open. The window should stay usable for the next file, and trim time fields should behave sensibly when the file has no length.

Today the catch in FFPlayerFileOpen calls ReportError with CLM_FFPlayerFileOpen. That treats a failure in cropEditor_->VideoOpened or resetbuttonClick as a general error. A file the player refuses instead goes through the refusal path, which leaves the window ready ("Status: Ready to convert", no modals). I route the catch through RefuseOpen with the same message id, so both failures end the same way. I prefer this to patching each throwing call, because any exception during takeover then leaves a consistent, usable state.

The risky follow-up is a file that is chosen but has zero length. A typed time must not break the bar. I will check how the trim code maps time to pixels, since a zero duration probably divides by zero there. The test stays in filesThePlayerCannotShowAreRefused. It enters 00:00:01 in TimeStart and presses Return. It then pins TrimStart and TrimEnd at 1000000, imgTrimRight at x 10 and imgTrimLeft at 10 − 11, so the empty range keeps its 11 pixels. Finally it checks that the next good file still opens.